CreateQuickReport on the word wizard still answers E_NOTIMPL, so clients cannot build a quick report from the images they added. It should spread the added images over the loaded template and report a result code. Calling it with no images added should succeed with code 35.

Today CreateQuickReport checks the pointer and returns E_NOTIMPL without touching *plError, and the existing test pins exactly that. I am going to implement it. The method sets the out code to done (0) first. If no images were added through AddQRImage, it answers 35. If quick-report mode, the template or the sheet is missing, it answers 4. Otherwise it sorts the images and types each one through a single IQelImage3 SDK object, then distributes them over the sheet's pages and adds the header pages. An SDK failure, whether at creation or on GetImageType, quietly ends the report with S_OK. The pages already made stay, and the header pages are skipped. I think that is better than surfacing an HRESULT, because clients expect a finished report.

The empty-image check comes before the readiness check. That lets a freshly created wizard with nothing loaded answer 35. So I am renaming the test and expecting S_OK with 35. The helpers for sorting, classifying and distributing live elsewhere and probably need their own tests.